When a user sends the temporary transfer folder itself, or a folder that contains it, the upload packs its own in-progress archive and other transfers' temporary files into the zip. The zip then holds a partial copy of itself and unrelated leftovers. Sending such a folder should leave the transfers' own temporary files out of the archive.

Right now the temp-file code can build paths under TransferTempDir() with TransferTempPath, using a prefix, a nanosecond counter and a suffix. Nothing can tell whether an existing path is one of those files. The folder packer walks the source folder and packs every regular file it opens. So when the temp folder lies inside the source, it picks up "transfer_enc_*.bin" and "transfer_*.zip" entries, and probably the archive it is writing at that moment.

I want a predicate the packer's leave-out hook can call. It splits off the file name and checks it against the two prefix/suffix patterns. The name has to be at least as long as prefix plus suffix, so that prefix and suffix cannot match through overlap. Then it confirms that the containing folder is the temp dir itself. A plain string compare of paths would miss symlinks, relative paths and different spellings of the same folder, so I stat both folders and compare st_dev and st_ino. If there is no slash, the folder is ".". If either stat fails, the answer is false. The packer separately skips its own archive by identity. A test should send the temp folder and check that notes.txt appears in the zip while the transfer files do not.